Writing a configuration to the computer can break if the user clicks or types while a bank is going out. A menu, dialog or slow handler pauses the transfer mid-command, and the computer then misreads the rest. User input should wait until the bank has gone out, while the window keeps repainting and its timers keep running.

Today the wait loops in the serial code call QCoreApplication::processEvents with every kind of event. So any handler the user triggers runs in the middle of writeBank, between the bytes of one command. If those bytes stop for about a tenth of a second, the computer forgets the command and takes the remaining bytes as new commands. ExclusiveOperation already refuses a second operation, but it does nothing about ordinary input.

I will add a small scoped guard, InputHeld, that sets a flag. While the flag is set, processEvents passes ExcludeUserInputEvents, so repaints and timers still run. The guard covers one bank only, not the whole operation, so the user waits at most one bank. I split the sending into sendBank, which takes the deadline. writeBank holds input around sendBank, then calls processEvents once so the queued input is handled before the next bank goes on the line.

There is one edge case. After input was excluded, the event dispatcher may not look at the waiting input until it is woken again. The destructor therefore calls wakeUp. The destructor also has to clear the flag whether the bank ends in Done, Failed or OutOfTime. The flag is a plain bool, so the guard should not be nested.

A test should check three things:
- A click queued during a bank is not delivered while the bank is sent.
- That click is delivered before the next bank starts.
- Input flows normally again after the write fails.